When a macro from the personal macro workbook runs after a workbook without any macros has been opened, ActiveWorkbook inside the macro still refers to the workbook opened before it. The macro writes its changes into the wrong file. This happens with a headless office. Opening a workbook should make it the one every later macro sees as ActiveWorkbook, whether or not it holds macros. Separately, quitting the office must not stop to ask the user about unsaved changes that a macro made in a hidden personal workbook. Those changes are meant to stay in memory only.

Today `CalcSpreadsheetApp::load` adds the loaded model to `ownModels` and, when it is not hidden, calls `state.activate(model)`. That is enough for our own notion of the active workbook, but not for the office's VBA runtime. A macro's ActiveWorkbook is whichever workbook the office registered last for VBA. A workbook in a window is registered as it is activated, but in a headless office it is registered only when its VBA objects are created. A workbook that carries macros probably gets those objects made along the way. An empty one like plain.xls never does, so the earlier spreadsheet.xls stays current. My fix is to force that registration at load time: for non-hidden workbooks, I query the model's `XMultiServiceFactory` and create "ooo.vba.VBAGlobals". If the office has no VBA support this throws, and I swallow the exception, because Basic macros still have to work. Hidden workbooks are skipped on purpose, since they must never become active.

The second problem is the personal workbooks themselves. They are opened hidden, and macros modify them. Then `desktop->terminate()` in `CalcCore::quit` can stall on a save prompt. I add a `hiddenModels` list to `UnoState`, fill it in `load` when `hidden` is set, and clear it in `releaseAll`. In `quit`, before terminating, I close each hidden model with `close(true)` through `XCloseable`. I ignore any failure there, since quitting has to proceed regardless.

The test opens plain.xls, made with no modules, and runs "PERSONAL.XLS!MarkRun". The cell it writes must carry "plain.xls". The active workbook has now changed, so the later checks follow it. The Slow macro's "late" is expected in plain.xls, and the failure text for "Module1.MarkRun" becomes "plain.xls holds no macro Module1.MarkRun". The existing check that Personal.xls's own cell stays EMPTY still applies.